When a PubSub configuration file is loaded, structure bodies whose type the decoder does not recognise are dropped without a word. An example is reader message settings sent under their TypeId rather than their DefaultBinary id. The load still succeeds but quietly loses settings. Operators should get a warning that says how much was ignored.

LoadConfiguration decodes the UABinaryFileDataType and advances `offset` to the end of what was read. It then goes on to pull the PubSubConfigurationDataType out of the body. If an extension object carries an encoding id the decoder doesn't know, its bytes are consumed and then discarded. Nothing reports this. I can detect the loss without touching the decoder. I measure how long the decoded file would re-encode, using Encode with a null buffer and kOpcUaMeasureUnbounded, and compare that with `offset`. If it comes out shorter, something was dropped, and I log a Warning that gives the difference in bytes. This holds only if re-encoding a fully understood file gives back exactly the length it was decoded from, which the test should confirm. The check runs only when decoding succeeded. A failed measurement stays silent and does not fail the load.

The test should load a configuration holding UadpDataSetReaderMessageDataType settings. Under the DefaultBinary id it must load with no warning. With the id bytes patched to the TypeId, the same file must still load, and this time the "unknown structure types" warning must appear.